When the side to move has only one legal move, the search currently stops after the first iteration. That is too shallow: a mate or other danger right behind the forced reply goes unnoticed in the score and analysis output. The search should still keep deepening for a few iterations in this case, then stop, while stopping after two iterations on a mate in one as before.

Today the deepening loop quits as soon as one iteration finishes with a single legal move. The BestMovesMateDistancesAndStops test pins this with a lastDepth of 1 for two positions. In "7k/8/8/8/8/8/r7/K1r5 w - -" white is in check. In "7k/8/8/8/8/8/6r1/7K w - -" white is not in check, and only one of three generated moves is legal. The move choice itself is fine. The trouble is that a depth-1 score says nothing about what follows the forced move, such as a mate coming next. So I want the single-move early stop to wait a few iterations before it triggers, instead of dropping it, which would waste the whole time budget on a trivial decision.

In the search code I'll change the stop condition to require a minimum depth, probably 5, when there is one legal move. I need to check that it still counts legal moves, not generated ones, since the second position exists to catch that. In the test, lastDepth is the last iteration "at most", so both single-move rows move from 1 to 5. The mate-in-one case stays at 2. I'll update the comment above the test to match the new behaviour.